When the CHIPDEF.INI baud rate for the chosen crystal is missing or unusable, the download fails with message 211 and says nothing more. The report should name the chip, which key (Baud or Baud2) and which crystal, and say whether the entry is absent or not a rate. That way users can fix their chip definitions.

Right now RateChoice carries only ok and rate. Entry returns an empty choice both when the list has no element at the crystal index and when the element is zero, negative or has no digits. Run can then only map !rate.ok to 211, with no idea which key was read. KernelRate may read Baud2 or fall back to Baud, so the caller cannot name the key either. I will have Entry record the key it read and whether the list had an entry at that index. A RateProblem helper then builds the detail line from the chip, key and crystal. The crystal is shown 1-based to match the Clock list. Run sets detailText from it before reporting 211.

Storing the key as a const char* is fine because only string literals are passed. When Baud2 is empty, the fallback still reports "Baud", which is correct. Tests should cover a missing entry, a zero or non-numeric entry, and both keys, checking the detail text.